Labels that name the running task, and its log, can get a name far too long for them. Today there is no way to show such a name as one line that keeps its start and ends in "…". The label should keep its full text but draw as much of the start as fits, at the designed size. It must never split a letter from its accents and never leave a blank before the "…". It should also measure only when painting. Separately, a fitted label that is lower than one line of its font is treated as fitting, so the bottoms of its letters are clipped.

In MeasureText, a label's text fits if the bounding rectangle's height does not exceed max(room.height(), fm.height()). Because of that max, a single line always passes the height test, even in a label lower than one line of its font. Descenders like g, j, p, q, y then fall outside the label and are cut off. "Fits" at 15 px in a 16-high label is one such case: it is reported whole when it is not. I want a check early in the label branch, after the empty-text and zero-width exits. If the line height, taken from QFontMetricsF and rounded up the way a layout rounds it, is greater than the room's height, the text does not fit whatever it says. The scale comes from Shrink(room.height(), lineHeight), and the later bounding-rectangle test compares against room.height() alone.

This breaks the premise of several existing fitting cases, which use 16-high labels only to exercise width. I move those to 20 so they keep testing what they meant to. I add "Fits" in a 16-high label, which now must shrink, and "Backup Utility" at 28 px in a 415×30 label, which is wide enough but lower than a line. The test should also check that the chosen size draws the text whole. The exception is when the expected size is the smallest one (the check runs only above 8), because that size is also taken when nothing fits. The screens test gets a low label with "gjpqy" that must stay whole after moving to the 144 dpi screen.

The second need is shortening at the end. Middle shortening already exists, so the new mode should sit beside it and behave like it. The label's text stays the whole text, ShownText gives the drawn line, and the font stays at the designed size even when the window fits texts. The two modes are exclusive: turning on middle shortening turns off end shortening. Line breaks in the text become spaces in the shown line, so "Task: a\rb" draws as one line and, when it fits, is not cut. When cut, the line keeps the longest prefix that still fits with "…" appended. Blanks before the "…" are trimmed, so trailing spaces are never what was paid for.

Cutting must happen at grapheme boundaries, not code units. The old middle-shortening check only looked at whether the character after "…" was Mark_NonSpacing. That misses enclosing marks such as U+20DD, Hangul conjoining jamo (three to a syllable), and Hebrew points stacked on a letter. So I use QTextBoundaryFinder in Grapheme mode for the cut, and a shared test helper, CutBetweenCharacters, compares the whole text with the shown one. That helper replaces the old check in the middle-shortening test. I also add a name made of 150 decomposed "é" that is cut from its start. I could lean on Qt's elidedText, but I want the trailing-blank trimming and the "one more character would overflow" guarantee under my own control, so the line is built and measured here.

Cost matters because the log label changes text constantly. SetText must measure nothing, and the line should be made once per text, on first paint or ShownText, and then reused. The TextLayouts counter lets the test pin this down: zero layouts across a run of SetText calls, then exactly one after two ShownText calls. A screen change must invalidate the cached line, since widths change with the DPI. The screens test checks that the name is shortened anew, still fits, and uses that screen's designed size.

For the new end-shortening test, I run every case at widths 234 and 100, the task name and log widths. The cases are plain ASCII, precomposed and decomposed accents, enclosing circles, jamo, Hebrew with and without points, Chinese, blanks where it is cut, a line break, and empty. Each must give one line within the contents rect at the designed size, end in "…" exactly when shortened, and cut between characters. Each must also show that adding the next grapheme, after skipping blanks, would be wider than the room. Painting should draw ink no taller than one line.